The open-dialog list and the resource table each live in their own function-local static that is never destroyed. The layer's test reset cannot reach them, so dialogs left open by one test leak into the next. Both should live in the layer's shared state. The reset should clear dialogs but keep the program's resources.

Today the dialog code keeps its open dialogs in a heap-allocated vector behind OpenDialogs(). The resource code keeps its entries in a private ResourceEntry vector behind Table(). PlatformResetForTesting rebuilds PlatformState from scratch, so neither of these is touched. I want both inside PlatformState, as DialogState with its open vector and ResourceState with its entries. The entry struct moves into the internal header as PlatformResourceEntry, with default member initialisers. OpenDialogs() and the resource functions then go through Platform().

Resources are registered by PlatformResource constructors during static construction. That works only because Platform() is made on first use, which the header comment says can happen during static construction. A reset must not lose them, so the reset copies ResourceState out and puts it back, as it already does for video and clock. Since the entries are copied by value, FindResourceA handles now point into the new vector. Any HRSRC held across a reset would be stale, and that is fine for tests.

A test should register a resource, reset, and still find it. It should also check that no dialogs are open after a reset.